The sources follow no single layout. Some functions open their brace on the signature line and some on the next, trailing comments sit two or three spaces from the code, statements are packed several to a line, and some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because any edit near such code tends to reformat it as well. I want one consistent layout applied across the project, this scene file test included, so later changes show only real edits. Behaviour and test results must not change.

The test file holds a mix of layouts. Every `TEST_F` body, the `SetUp` and `MakeGraph` helpers, `Chunky::Save` and `Load`, the counted map's `GetReference` and the `ChainScene` builder all open their brace at the end of the signature. `ChainScene` packs whole bodies into one line: the `u16`, `u32` and `begin` lambdas, and runs of `u32(...)` calls such as the header's version, max version, count and root count. Trailing comments are padded with extra spaces, `struct Row` is declared on a single line, and several `EXPECT_` lines with streamed messages run well past the width the rest of the code keeps. The other sources I am touching, the scene reader with `ObjectHolder`, `TestTexmap` and the parameter block, have the same mix, so this is a whole-project pass rather than a fix to one file.

The layout I settle on is probably what a formatter produces with these rules. Function and method bodies open their brace on their own line. Short accessors like `ClassID() override { return ...; }` stay on one line, and so do single-statement lambdas such as `index`. Multi-statement lambdas and loop bodies break onto separate lines. An `if` with an `else` goes onto four lines. Trailing comments get exactly one space before `//`. Lines wrap at around 100 columns, and a braced list after a type gains a space, as in `std::vector<int> {3, 1, 4}`. I would rather encode this in the project's formatter settings and run it over every file than fix things by hand. Hand edits drift, and a checked-in style lets the next contributor reproduce it. Exactly which settings produce this layout is something I still need to confirm against the config before running it on everything.

The main risk is changing meaning. Reflowing a `for` body onto a new line without braces is fine as long as only one statement belongs to it. The `for (int i = 0; i < 4; ++i)` in `end` and the reference loop in `ChainScene` each govern one statement, so splitting them is safe. The `if (b.ok) ... else ...` in the corruption loop likewise keeps one statement per branch. The wide string in the `Row` table for the shared sub-texture error is two adjacent literals, so moving them onto their own lines leaves the concatenated message byte for byte the same. The comparison against the error text depends on that.

I also have to watch comments that carry meaning. The note on `newer[8 + 6 + 6] = 2` explains the offset arithmetic, so only its spacing may change. The index expression stays exactly as it is. The same holds for the comment on `ReplaceReference(4, new TestTexmap)` recording which references are saved.

Beyond this file, the reader's `SceneReader` constructor gets an empty `{ }` body on its own line, `ObjectHolder`'s methods and `NotifyRefChanged` overloads get reflowed, and `TestTexmap::Load`'s one-line `case` labels are split. The `#if MAX_RELEASE` branches must both be formatted, because only one compiles in a given build and a mistake in the other would go unnoticed.

No new test is needed. What must hold is that every existing test still passes unchanged. That matters most for `RoundTripKeepsSharingBlocksAndChunks`, which checks that resaving gives identical bytes, for the nesting rows with their exact error strings, and for `EveryTruncationFailsCleanlyWithItsOffset`. I would build against both the older and newer SDK releases so each side of the `MAX_RELEASE` split is compiled at least once.